When the editor opens a brand-new design from a template (for example with --nuevo movil), the «Publicar» menu does not offer the customer's VPS. The destinations seem to arrive only after something refreshes the account, such as a purchase. The customer should see "En tu VPS …" as soon as the new design opens. Once the design has been saved or uploaded and the account ties a hosting to it, the hosting ("En mi-web.example") should appear as well, and the VPS entry should stay.

As I understand it, the account only names its hostings for a design it already stores. An unsaved new design has no such record, so the publish menu probably stays without destinations until something like a purchase reloads the account. The VPS list does not depend on the design, though. The editor should ask the account for destinations when a new design opens, not only when an existing one opens or after a purchase. I should not fake a hosting for the new design. The hosting should show up naturally after the first upload, which is the point where the account learns about the design.

The end-to-end test pins this down. It signs in as a customer and gives the local account a VPS named vps-pruebas by editing cuentas.json before starting it. It then starts the app with --nuevo movil and waits for "«Móvil» · 390 × 844". To read the menu entries it opens the publish menu, reads the innerText of publicar-menu, and closes the menu again so the page state is left as it was. It waits until the text contains "En tu VPS vps-pruebas".

Next, the test creates a board through the crear_mesa tool to make the design change and be uploaded. It waits for "En mi-web.example" and then checks that the VPS entry is still present. That last check covers the edge case where refreshing the destinations after the upload replaces the VPS list instead of merging with it. Every menu check but the last uses esperarQue because the destinations load asynchronously. Whatever fix I make in the editor has to be checked against these expectations.